Make the rewrite of a layout cell's info stream hold up in more situations. Today a FIFO or device named info can hang the run. A file with hard links is cut in place, which changes its other names too. The replacement file may end up with the wrong owner or group without any notice, and it is not flushed to disk before it takes info's place. A cell directory we cannot create files in cannot be rewritten at all. Whatever happens, info must stay either as it was or as its three records, and nothing outside the cell may change.

Right now openInfo opens "info" read-write with O_NOFOLLOW. If that fails it falls back to read-only and then calls fstat. Neither open checks the file type. On a FIFO the open blocks until a writer appears, and on a device it may have side effects. I want the opens to accept only a regular file and to fill info.status as they go. A helper that opens with a non-blocking flag and checks the type through the descriptor fits this, so I'll use openRegularFile. That also means the Descriptor class has to live somewhere shared, because the view passes now open directories relative to a descriptor as well. I'll take it out of this file.

The fast path truncates in place when the file already starts with the exact 195 record bytes, and it only checks !info.link. A file with st_nlink above 1 shares its bytes with another name, possibly outside the cell, so cutting it changes that other file. I'll add inPlace() to InfoFile, meaning not a link and exactly one link count. Both in-place paths will go through it, and a hard-linked info will only ever be replaced by rename.

replaceInfo has three weaknesses. First, it decides whether to chown by comparing against geteuid/getegid. In a setgid directory the new file takes the directory's group, so that comparison is wrong. I'll fstat the created file and compare its actual owner and group with info's. Second, a failed fchown is ignored today, so info quietly changes group or owner. Third, nothing fsyncs before the rename, so after a crash the new name can point at an empty file. I'll add fsync. When fchown fails for a regular info, I'll drop the new file and report that nothing changed. For a symbolic link, though, the replacement is a file of its own, and the target's ownership means little there, so I'll go ahead without the chown. If the chown did happen, the fchmod still has to run afterwards, because chown clears the set-id bits.

So the result has three states, not a bool: done; failed with info untouched; and impossible, meaning the temporary name could not be created or could not be given the right owner. Only the impossible case allows a fallback. That happens when the directory is not writable but info is, or when we can write info but could not chown a new file. In that case I'll write the whole record block over the start of info with a single pwrite and call fdatasync. Only after that do I ftruncate to 195, and only if st_size is larger. If the process is interrupted between those steps, info holds the records followed by its old tail, which readers accept. I could have built the fallback as a series of smaller writes, but then an interrupt could leave half records.

A short pwrite can come from a full disk or a file-size limit. In that case I'll write back the bytes that were overwritten, as far as the prefix knows them. If the whole file was known and the write extended it, I'll also truncate back to its old length. Then I'll report the failure. Every other failure ends with MSG_CANNOT_REWRITE_INFO, the same as before.

The tests should cover these cases. A FIFO named info must be reported, not waited on. A hard-linked info must keep its other name's bytes. A symlinked info must leave its target alone. An info in a setgid directory must keep its group. In an unwritable cell directory with a writable info, info must still get the three records. Under a file-size limit, info must be either unchanged or exactly the records. The temporary .info.celltidy must never be left behind.